The header comment of the simulator's flash ECU leaves several behaviours open, so anyone writing tests against it has to guess. It does not say whether re-entering the current session relocks security access, or whether an ECUReset keeps the memory. It does not say whether a refused RequestDownload counts for the check-memory routine, or whether wrong keys are remembered across sessions and resets. It also does not say when a numbered fault actually fires. The comment should state all of these plainly so client tests can rely on them.

The comment at the top of this header is the only description users get of what the flash ECU answers, and it is loose in a few places. It says a session change locks security access, which reads as if only a change to a different session does. It says ECUReset returns to the default session, locked, with any download abandoned, but says nothing about the memory already written. For check memory it says "without a download since the erase" gives 0x24, which leaves open whether a RequestDownload that was refused counts. It says nothing about how long wrong security keys are counted. For faults it only says blocks count every TransferData request, including repeated or refused ones, not when a fault triggers.

I want the comment to settle each of these, and I am not describing anything that is not meant to be true. So before rewording I need to check the implementation. Any DiagnosticSessionControl, including a request for the session already active, should relock. A reset should erase nothing. Only an accepted RequestDownload should satisfy check memory. The wrong-key count should survive session changes and resets until a right key arrives. A fault should fire at its block number only once a download is active. Where the code differs, either it or the wording has to move. The intent is for the comment to follow the behaviour, not to add behaviour.

Tests should pin each point. 10 02 sent while already in programming should relock. After an ECUReset the written bytes should still be there. Check memory after a refused 34 should still answer 0x24. The wrong-key count should carry over a 10 or 11. TransferData requests sent before any download is active should advance the block count without firing the fault.